The browser window and the main view window handle dropped files and folders with two copies of the same code: accepting the drag, ignoring drops with no usable path, and opening the path after the drop ends. The copies should be merged so the two windows cannot drift apart in behaviour.

Today TFKelBrowse::dragEnterEvent and TFKelView::dragEnterEvent each accept the proposed action when DroppedPath finds a path in the mime data. Each dropEvent repeats the same steps. It ignores the event if the path is empty. Otherwise it accepts the action and uses a zero-delay QTimer::singleShot to call OpenDropped. Only the view's copy explains the delay: an error box shown during the drop would hold up the program the file came from until it closes. The browse copy only says "After the drop has ended, as on the main window." That is the cost of duplication. The reason lives in one place, and a fix to one copy can easily miss the other.

I am moving both steps into helpers beside DroppedPath, probably in FileDrops. One helper accepts an enter event carrying a local path. The other takes a drop event, a context object for the timer and a callback that receives the path. I pass the context object in rather than reaching for a global. The browse window posts to main_, not to itself, so the deferred open stays tied to the main window's lifetime. The helper also needs the QTimer, QMimeData and event includes, so the view file can drop them. The browse file's includes probably need the same check.

A test should pin down three things. An empty or non-local drop is ignored and calls nothing. A valid drop is accepted. The callback runs only after control returns to the event loop, never inside dropEvent.